The barrier test rig gives up on an unanswered controller request after only 300 ms. On a loaded machine, a slow answer then becomes a failed one, and tests fail at random. The rig should wait generously for answers by default. Only the tests that actually wait for a request to go unanswered should keep a short time-out.

Today BarrierRig sets RequestTimeoutMs to 300, which the rig uses as "barrier/timeout", with no retries. Most tests need an answer to arrive, and on a busy machine 300 ms is tight enough that a late answer counts as a failure. So I'm raising the default to 3000 ms, giving plenty of headroom. I'm not dropping the limit entirely, because some rows deliberately leave a request unanswered and wait for it to time out. Those would take ten times longer at 3000 ms, so they need their own short value. I'm keeping a separate ShortRequestMs of 300 for them rather than tuning every test. I'm also updating the class comment to explain the split.

The test file has to follow this change. The address test should configure the short limit. The linkFaults and commands rows should pick the short limit when their fault is a noAnswer or noReplyNext, and the long one otherwise. The rows that expect an answer should still pass, and the time-out rows should still fail at about 300 ms.